The class builder keeps the interned names it uses (`__prepare__`, `__module__`, `__qualname__`, `__classcell__`) in function-local statics. These are created on first use and then held for the life of the process. Building classes should keep working correctly when the module is loaded again, in another interpreter, or after the interpreter restarts, not only in the first interpreter that happened to run this code.

Right now the `ClassBuilder` constructor declares `prepare_name`, `module_key` and `qualname_key` as function-local `static const Name`, and `finish()` does the same for `classcell_key`. A local static is built the first time control reaches it. So the strings belong to whichever interpreter first built a class, and they never see a later one. The support layer is moving towards per-interpreter, per-module strings. The `Builtin` header now says it is "defined at namespace scope only, like a Name". The old note in the reference header that Name's strings are never released is also going away. Under that scheme a Name probably has to exist at namespace scope, so it is registered before a module's exec slot sets up its own copies. A lazy local static would register too late, or not at all.

The fix is to hoist these four into namespace scope in this file, next to `store`. They are probably inside the file's anonymous namespace already, but I need to check that so they keep internal linkage and don't collide with `module_key` in the support file. That file hoists its own copy under `FETTLE_STABLE_ABI`, and the signature code does the same for its names.

Tests should build a class through `ClassBuilder` in a fresh interpreter or after a re-import. They should check that `__prepare__` is honoured, that `__module__` and `__qualname__` are set, and that `__classcell__` fills the cell so that zero-argument `super()` works.